When Connector::bind waits on a busy port, destroying the connector during the wait, either from another thread or from onBindFailed in the listener, leaves later attempts touching a freed object. Such a destroy should end the bind with -1 at the next attempt. It should not retry to the end or crash.

Today bind builds a request and hands it to ListenSocket::bind. On EADDRINUSE that retries up to the configured number of attempts and calls the failed callback with the connector as its argument each time. Nothing there asks whether the connector still exists. If the owner calls Connector::destroy meanwhile, or the listener does so from onBindFailed, the next callback reads freed memory. If a retry then succeeds, listening() creates an FdEvent on a connector that shutdown already tore down. I am adding a wanted hook that ListenSocket checks before each further attempt. It logs "bind given up" and finishes with -1.

A flag alone is not enough, because the flag lives inside the object that may be freed. So bind takes a reference with addRef for the whole call and drops it with releaseRef last, touching nothing afterwards. shutdown sets an atomic _closed flag. listening() also checks the flag and closes the socket, which is sound because shutdown runs on that same first coms thread. The test should cover both kinds of destroyer. It should expect -1 and the give-up log, and no "Unable to bind" message.